Order and payment amounts (totals, revenue, member balance, cash, wallet, coupon, change and discount amounts) are carried as plain floating-point yuan. Sums and comparisons on them can drift by a fraction of a fen, so the code keeps converting to fen and back by hand. Money fields should be a proper money value that is exact to the fen. The sale and return fixtures in this order test must keep describing the same sale, with the same yuan amounts, once the setters take money values instead of bare numbers.

This test file builds a full sale through helpers: `saleHead` fills the order head and its member, `salePaymentHead` fills the payment head record, and `salePaymentLines` builds the cash, WeChat and coupon lines. A later test reloads the stored head and flips it into a whole return with negative totals. Every money setter in these places is fed a bare numeric literal such as 115.65, 54.5, 10 or 0, which works only while the setters accept doubles.

The payment code is moving to a `Money` type. `isRefunded` compares `getReturnAmount()` against `Money::oneFen()`, and the summing template now accumulates `Money` instead of fen integers. So the setters on `OrderHeadCreateRequest`, `NativeMember`, `PaymentHeadRecord` and `PaymentLineCreateRequest` take `Money`. Once they do, these fixtures either stop compiling or depend on an implicit conversion that I don't want. The money type should be built on purpose at each call site.

I'll wrap each literal in `Money::fromYuan(...)`. Another option is `Money::parseOrZero` on strings, which the checkout fixtures use because their specs arrive as text. Here the values are already typed numbers, so `fromYuan` reads closest to the original and keeps the fixture visibly the same sale. Writing raw fen integers would be exact too, but harder to check against the yuan amounts the assertions and stored JSON are probably written in. The zero amounts (bank, card, point, other) stay explicit as `Money::fromYuan(0)` rather than being dropped. An unset field and a field set to zero may serialize differently, and I don't want the stored payload to change.

Only money fields change. `setPoint(1520.5)`, `setDiscountRate(0.9)`, `setTotalCount(6)`, `setPointUsed(0)` and `setAddPoint(115)` are points, rates or counts, not money, so they keep plain numbers. The same split shows up elsewhere: the checkout fixture's `makeLine` still reads the point-used field with `toDouble`.

There are a few edge cases. Values like 115.65, 55.65 and 12.85 are not exact in binary, so `fromYuan` has to round to the nearest fen, not truncate, or 115.65 could become 115.64. The return case passes -128.5 and -115.65, so negative conversion must round symmetrically. The cash line's 50 plus 4.50 change equals the 54.50 actually paid, and the payment head's cash, wallet and ticket parts add up to 115.65. Both identities should still hold exactly once everything is in fen.

Other call sites need the same treatment: the receipt fixture, the member-copy and order-holder checks, and the checkout fixture's `head()` helper. Some assertions compare getters against doubles, for example `getBalance()` against 3.5 and `getCashAmount()` against 10.0. I still need to check how `Money` supports that comparison, or convert those with `toYuan()` as the empty-record check does. The deleted `paymentKindsAndMethods` test suggests the type-to-method table has moved into `PaymentKinds`, and its coverage probably belongs in a test for that.

For this file, the existing assertions on the serialized order and payment payloads are what matter. They should pass unchanged, proving the JSON still carries 115.65, 55.65, 4.5 and the negative return totals as exact yuan values, with no floating-point tail. The return test should still show the reloaded head carrying the negated amounts.